Two things about a rename run need fixing. First, sorting treats digits one at a time, so "a10" comes before "a9", and counters are handed out in an order people don't expect. Users want an option, labelled "Numbers in natural order", that orders names by the value of their numbers. Second, a regular-expression job that cannot compile should stop the run before anything happens. The user should be told which job failed and why, and no file should be renamed. Once the expression is fixed, a result name that is too long for a file should be refused for that file alone, and the run should carry on.

Today the run sorts names by comparing characters one by one. That is why "a10.txt" lands before "a9.txt" and a counter job numbers them in that order. I want a run option that compares digit runs by their numeric value. The old comparison has to stay the default, and the descending order has to stay its reverse. Nobody's existing results should move. The mixed-case "A100.txt" in the test should sort among the lower-case names as it does today, between a10 and b1, not off by itself. Four files with a counter placed before the extension give a clear check. With natural order on, a9, a10, A100 and b1 get 0 to 3. With it off and NameDesc, the order is b1, a9, A100, a10. Both orders are fully pinned.

For regular expressions, a pattern like "(\w+" probably fails only when a file reaches that job, so part of the work may already be done. I'd rather compile every job once, before the host is asked to start anything. The run result then carries an invalid-job flag, AllWentThrough reports false, and nothing else happens. There is no progress start, no log entry even with logging on, and the tree is unchanged. The message should read "Invalid regular expression in job 2: missing closing parenthesis at offset 4". Jobs are numbered from 1, and the lowercase job placed before the broken one must not run either. Checking each file on its own would leave the tree half renamed. That is the thing to avoid.

The second half of that test makes sure the check does not block valid patterns. It uses an alternation and a conditional replacement, "${2:+$2 - $1:xx}". That should turn "track - artist.mp3" into "artist - track.mp3". It also doubles every x in a 200-x name, and the 404-character result must be refused. The refusal counts one renameFailures and shows "Cannot rename " plus the new name and ". Operation will continue". The other file is still renamed.

Other pieces go with this. The main window needs a "Numbers in natural order" checkbox that is enabled only while sorting is on. It must be saved in the settings as naturalSort. Go must show the regex message and open no progress window. Those get their own window tests.